The wait window tests have grown heavier than what they protect. One test walks every screen corner only to add Cancel and a long text, which repeats the placement test's own loop. The modal-window test also checks the window's exact place and its end after the command, which its name does not promise. The suite should stay short and readable: each wait window behaviour should be checked once, inside the test it belongs to. What is still needed: with Cancel and a 5,000-character text the window stays whole on the screen, and a command's window still gives way to modal windows.

Today there are two tests about where the wait window lands. OpensOverTheWindowItServesAndWholeOnTheScreen already loops over owner windows placed against the screen's available area, checks that the form is centred on its owner, and then calls HideWaitForm. WholeOnTheScreenWithCancelAndALongTextAtEveryCorner builds its own loop over the four corners of that area, shows the form, turns on Cancel, and for a short "Saving ..." text and a long "f=Ball_pos_x+..." text checks the frame against the area. It also checks that LabelText and CancelButton lie inside the form and that the shown text starts with the first eight characters. So it sets up the owners a second time only to change two things.

I want to fold the long-text case into the first test's loop. After the centring checks and before HideWaitForm, I turn on ShowCancel(true), set the 5,000-character text, and check that frameGeometry stays inside `area` and that LabelText's geometry stays inside the form's rect. The short "Saving ..." text does not need its own pass, because the first test already covers an ordinary text at each position. I also drop the CancelButton containment and the Shown() prefix check. The long text is the case that can push the window off the screen, and it is what the test is named for. I could keep the separate test and only shorten it, but then two tests would still own the same loop.

The command test, ACommandsWindowStepsAsideForModalWindows, wraps WaitCommand in std::optional only so it can reset it at the end and check that WaitForm is null. It also remembers frameGeometry in `place` and compares against it afterwards. The name and the comment are about hiding under a message box and stepping aside for a modal window, then coming back. So I keep the command as a plain const WaitCommand that lives for the whole test, keep the final check that WaitForm is the same window and visible, and reword the comment to match. Once the optional is gone, nothing here uses <optional>, so that include goes too.

One edge matters. The Cancel and long text now run inside the first test's loop, so each pass has to leave the form the way the next pass expects. HideWaitForm at the end of each pass should take care of that, since the next pass shows the form again. I still need to check that ShowWaitForm starts from a fresh form, so that Cancel does not carry over. Whether a WaitCommand's form goes away when the command ends is probably covered elsewhere, and I should look before dropping that check here.

The tests should still pin down a few things: the window is whole on the screen with Cancel shown and a very long text, the label fits inside the window, the window is centred on its owner, it is hidden under a modal box, it is replaced while a modal window is shown for the user, and it is the same visible window afterwards.